A silent uninstall (/SILENT, /VERYSILENT, /QUIET or /AUTO) can fail without leaving any trace. If the first stage cannot copy itself to the temporary folder, it ends with exit code 0. It ends the same way if that copy cannot be started, with or without administrator rights. Deployment tools then treat the run as a success. These failures should give exit code 2 and write a one-line reason to the silent log. Interactive runs should keep ending quietly. A definition-file path wrapped in double quotes, which is the usual way to pass "C:\Program Files\…", should also be read without its quotes.

The first stage copies its own executable into the temporary folder and pumps messages. If the copy is missing afterwards, it calls LeaveProgram(0). When it starts the copy without elevation, a null handle is simply skipped: there is no wait and no close, and the run carries on. With elevation, a false result from RunElevated only leaves waited unset. I have not checked what the code after that does with waited, so that needs a look. Either way, nothing in these branches marks the run as failed, so a scripted caller cannot tell a failed hand-over from a good one.

I want a single no-return helper for the three failure points. It checks the command text for the silent switches. An interactive run keeps ending with LeaveProgram(0), as it does now. A silent run writes the reason through LogSilentNotice("Error", …) and ends with 2. I base the silent check on the switches in the text rather than on UninstQuestion.AutoUninstallMode, so the decision follows exactly what the command asked for. The copy failure checks the original command, and the two start failures check the composed one. That probably agrees with how AutoUninstallMode gets set, but it is worth confirming. Since the null-handle case now exits first, the later wait and close in the unelevated branch can drop their handle checks. The elevated failure gets its own message that mentions administrator rights.

For the definition path: ParseSwitches stores the trimmed text before the first switch, quotes included, so a quoted path never opens. A Windows path cannot contain a quote. So I strip the quotes only when the text starts and ends with one and the closing quote is the only other one, then trim the inside. Several edge cases follow from that rule. A bare pair of quotes becomes an empty path. An unclosed quote stays as typed. A path with inner quotes also stays as typed, because then the outer quotes are not just wrapping.

The parser cases need to cover a quoted path with /SILENT, a quoted path alone, more than one pair, an unclosed quote and empty quotes. The start tests should pin down four things. A quoted path is read and passed on to the copy. A silent run that cannot start its copy returns 2 and logs exactly "Error: The uninstaller could not start its copy <copy>.", while the interactive run returns 0 with no log. A failed copy now gives 2 when silent and 0 when interactive. The existing silent definition-failure tests should also check the log line, so every silent failure is seen to leave its reason.